In the main window, Alt-letter shortcuts of menu items often do nothing. For example, "接続" (connect) is bound to Alt+C, but the menu title "チャンネル(&C)" also claims Alt+C. The toolbar buttons add the same trouble, because they show the items' own texts with their "&" mnemonics. When Qt finds a shortcut twice it fires neither, so pressing Alt+C neither connects nor opens a menu. Each item's Alt shortcut should run that item wherever focus is in the window, including the input line. A menu should still open with Alt alone, or with a letter that no item uses.

Right now the toolbar is filled with toolbar_->addAction(Action(command)). Each button is the menu item's own QAction, so it shows the item's text with its mnemonic, such as "&S". The menu bar titles carry mnemonics like "(&C)" as well. All the actions are also added to the main window so their shortcuts keep working when the menu is hidden. When a button's mnemonic or a menu title's mnemonic matches an item's Alt shortcut, Qt treats the key as ambiguous and triggers nothing.

For the toolbar I give each button its own plain QAction. Its triggered signal is connected to the item's trigger. The pair is kept in toolbar_buttons_, and UpdateActions copies the item's text onto the button with the mnemonic stripped, along with its enabled state. The regex removes any "(&X)" or bare "&". That way the buttons stop claiming Alt letters. I considered keeping the shared action and only changing its text, but the button and the menu item share one text, so the menu would lose its mnemonic too.

Menu titles can't simply drop their mnemonics, since users open menus with them. So I install an application-wide event filter in the constructor and remove it in the destructor. The filter handles ShortcutOverride and KeyPress events from widgets in this window that carry the Alt modifier. If an entry in actions_ has a shortcut equal to the pressed combination, the filter accepts the ShortcutOverride so the shortcut system doesn't resolve it. On KeyPress it calls UpdateActions first, so disabled commands really are disabled, then triggers the action if it is enabled, and consumes the event. Other keys fall through, so Alt alone and unclaimed letters still reach the menu bar. The widget->window() check probably keeps dialogs with their own mnemonics unaffected, and the filter needs a declaration in the header.

A test should show the window, make it active, and drive keys into the input line. Ctrl+F should show the search panel. F5 should hide and then restore the menu bar. Alt+C should actually connect the unit, which confirms that neither the toolbar button nor the menu title swallows the shortcut.